The MP3 tone fixture, along with the helpers that run a shell command and quote a path, lives privately inside one benchmark program. Other benchmarks and tests that need a short stereo 128 kbit/s tone, or need to run sox, lame or xdotool, cannot use it. It should be shared bench support, so each program stops keeping its own copy.

Today the benchmark keeps a file-local ToneFolder class. Its constructor makes a temp folder with mkdtemp and synthesises a 440 Hz sine WAV with sox. It encodes that to tone.mp3 with lame at CBR 128 and then deletes the WAV. The destructor removes the whole folder and ignores errors. Two anonymous-namespace helpers go with it: run, which throws runtime_error when std::system returns nonzero, and quoted, which wraps a path in single quotes. I am moving all three into the bench support file that already holds TemporaryProgramFolder and LaunchedProgram. The class stays non-copyable, with its accessors inline in the header. The helpers get more descriptive exported names, runCommand and shellQuoted, because a bare run or quoted would be ambiguous in the bramble::bench namespace.

The benchmark then pulls in runCommand and ToneFolder with using-declarations and calls runCommand where it used run, for example in click. The behaviour has to stay the same: the same sox and lame arguments, and the same temp prefix. shellQuoted still does not escape embedded single quotes. That is fine for mkdtemp paths under the temp directory, but probably worth noting in the header. A test should check that the file exists after construction, that the WAV is gone, and that the folder is removed on destruction.